The export-grid test for the delimited layout and the "sep=" line draws a dangling-else warning when the test suite is compiled. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the DelimitedLayoutAndTheSepLine test, the check that the first line equals "sep=;" sits as an unbraced body under `if (c.sep)`. EXPECT_EQ is a googletest macro that probably expands to its own if/else, so an enclosing if with no braces leaves an ambiguous else. GCC and Clang flag this with a "suggest explicit braces" or dangling-else warning. The check runs correctly today, but the warning is a real annoyance and becomes an error under -Werror.

The fix is to put braces around that single EXPECT_EQ. Rewriting the line to avoid the if, for example by comparing against a conditional expected value, would make the check harder to read and would change what it asserts when `c.sep` is false. The ASSERT_EQ on `linhas.size()` and the later delimiter branch already use forms that do not trigger the warning, so they stay as they are. Nothing in the test's behaviour changes, so no new test is needed. A clean compile of this file is the confirmation.